Station cells in the JD, profile and cross-section tables only accept plain metres or K notation such as K5+030.5. Routes with chainage breaks need zoned stations like "K13+060(2区)". Today those cells are rejected as not a number. Such cells should be accepted, the zone kept with the row, and the zone written back when the tables are shown again.

Right now ReadNumberCell treats a Station cell through ReadStationField. A suffix like "(2区)" fails that parse, so the user gets the "既不是数，也不是 K5+030.5 这样的桩号" message. The parsed rows also have no zone at all. I'm switching the station read to ReadZonedStationField, accepting only ZonedStationRead::Ok, and extending the error text to mention K13+060(2区). ReadNumberCell still returns only an error or nothing, so it doesn't hand back the zone. Rather than widen its signature and touch every caller, I'm adding a small StationCellZone(text) helper that re-parses the trimmed cell and returns the zone or nothing.

Each table reader then fills its row's zone from the station cell. That covers RoutePointInput, GradePointInput and CrossSectionRow, which probably each need a zone field. Each text writer appends "(N区)" when a zone is set. Tests should pin down several things:
- a zoned cell reads with both the station value and the zone;
- a plain station gives no zone;
- malformed text still gives the updated error message;
- reading and then writing back keeps "(2区)" unchanged.